The shared file and path helpers are still named in snake_case (data_path, read_file_prefix, and so on), while most of the code around them uses PascalCase, such as ParseWorldMap and ReadWorldMapFile. The helper names should follow the same style everywhere they are declared, defined and called, so the code reads consistently.

The world map reader builds its path with data_path("world.bin"). It loads the file through read_file_prefix, capped at kLimit bytes, and then hands the bytes to ParseWorldMap. Both helpers come from the shared files header, which also declares picture_path, join_path, open_file, file_exists and read_whole_file in snake_case. That clashes with the PascalCase names used in this file and elsewhere. The fix is a pure rename to DataPath, ReadFilePrefix and the rest. Behaviour stays the same: same arguments, same limit, same failure message.

I am not adding snake_case aliases to bridge the change. That would keep the mixed naming alive. Every declaration, definition and caller has to change together, or the build breaks on the first missed spot. That includes the internal read_prefix template, the battle file reader, the picture loader, the string table and the test helpers. No new behaviour needs a test. The existing tests, which read and write files through these helpers, should build and pass unchanged. Any caller I miss should probably show up as a compile error.